On Windows the engine's log goes only to stderr, so someone running it under a debugger like Visual Studio sees nothing in the debugger's output window. Log lines should also reach the debugger there. Platforms where stderr is already what a debugger reads should behave as they do now.

The platform header is the seam where each host supplies its own pieces: key watching, the executable's folder, song playback. Logging goes to stderr. On Windows a GUI process often has no console, and the debugger's output pane listens to OutputDebugString rather than stderr. So I add one more per-platform hook next to executableFolder: debugOutput takes a complete line ending in a newline. The Windows version forwards it to OutputDebugStringA. The other hosts get an empty body. The desktop one comments that the log is on stderr, where a debugger reads it. The Emscripten one comments that stderr is already the browser console. I keep the Windows-only call out of shared code instead of scattering #ifdefs through it, because that matches how the header already splits work across platforms.

Every platform implementation needs the function, or linking fails, so any other hosts still need a look. The log writer probably has to call debugOutput with the same formatted line it sends to stderr. I need to check that it passes a whole line, newline included, rather than pieces. A test should confirm that the caller sends each line once, newline-terminated, and that the no-op hosts build and behave as before.